On processors without the AVX-512 byte look-up, palette conversion through the colour-pair table runs only a scalar loop, and it bounds the frame cost. It should use AVX2 where the processor has it. Tests and benchmarks should still be able to exercise and compare both the portable path and the faster one on any machine.

Today ColourPairs::convert walks each row with a scalar loop, one 64-bit pair look-up per two pixels. That is the path for processors without VBMI. Its cost is instruction count, not memory, since the pairs a frame uses stay in the first-level cache. I want an AVX2 loop that reads 16 source bytes per step, loads eight pairs into 128-bit halves, and writes two 32-byte stores. I am not using gathers, because I expect them to be slower. The plain convert should pick the quickest loop. A second overload takes an explicit Loop, and a static runs() reports whether this processor can run a loop. A requested Avx2 falls back to Portable when unavailable, so callers never need to guard. runs() also needs little-endian and the MRK_VECTOR_LOOKUP build.

Row tails of fewer than 16 pixels fall to convertRow. The test should therefore add narrow widths and keep its unaligned starts, and it should check every loop runs() reports against convertFramePortable. It should also rebuild over an old table. The benchmark should keep the existing name for the quickest loop and add a baseline for the portable one.